The mouse's command codes and framing are scattered: raw hex bytes in headers, a check-byte helper inside the macros code, and a six-argument command sink. Gather the receiver protocol in one place so commands travel as whole values, and give the per-profile button sender a clear name.

Right now this header declares CommandSink as a std::function taking six separate bytes. Every caller builds a lambda that spreads those bytes into channel SendCommand. The codes themselves are spread around too. The DPI and settings header holds kDpiStageCode and kDeviceSettingsCode. The macro side owns EventCheckOf. The benchmark decides which commands need a settle by comparing against 0x31, 0x52 and 0x53 literally. There are also two SendButtonFunction overloads, one for a function and one for a profile, so callers wrap the profile one in a lambda to pick the right overload.

I'll move the protocol into a receiver protocol header and include it here. That header will carry the sink type, codes, the check byte and the settle rule. The sink will take a whole DeviceCommand, and I'll drop the local alias. Renaming the profile overload to SendProfileButtonFunction lets DeviceLink take it directly, so I'll also update the comment. Call sites in ProfileSync and the benchmarks need the new sink shape, and the tests need the new name. Tests should check that the bytes on the wire and the settle count stay identical.